When a layer group ramps roughness between values near the double limit, and the rise between the two ends leaves the double range, unrolling it should not quietly produce NaN or inf roughnesses. It should be refused with a message naming the group's layer, and no layers should be built.

Unrolling a group with a roughness ramp probably works out the rise between the head's sig and the member's sig and then steps along it. With ends of -1e308 and 1e308, that difference is not a double. It becomes inf, and every interpolated roughness comes out as inf or NaN. The load then carries on as if the model were fine. I could clamp the values, or rearrange the arithmetic so the step never overflows. But clamping quietly changes the model, and a rise that cannot be represented is a sign of bad input. So I would rather check that the rise is finite before unrolling and refuse the group by name, the same way the stack-capacity check already refuses a group.

The test repeats the group once and three times, so the check cannot depend on the repetition count. It pins down three things: unrolllayers returns 1, the text is exactly "--->Error sig ramp out of range in the group at layer 1", and m.layall stays 0. That last point means nothing partial is left behind when the group is refused.